When an exception escapes an event handler that the controls' own guard does not cover, the whole Telvano application terminates. Such failures should instead be reported to the user in a critical message box, and the frame should keep running.

Right now main builds a plain QApplication. The controls' events apparently run inside the platform's own guard, but anything else that throws a std::exception during event dispatch goes out through Qt's event loop. Qt does not let exceptions pass through it, so the program ends. The natural single place to catch them is QApplication::notify, since every event passes through it. So I subclass QApplication, inherit its constructors, and override notify. It calls the base notify inside a try block. On a std::exception it shows failure.what() through platform::MsgBox with vbOKOnly | vbCritical and the application name as the title, then returns false to mark the event unhandled.

I convert what() with fromLocal8Bit because the messages are probably in the local encoding. I catch only std::exception. Other thrown types still propagate, which matches what the guard around the controls probably already does. main then builds HostApplication instead of QApplication, and the name setup and translations stay as they are. A test should throw from an ordinary event handler, check that a critical box appears with the text, and check that the loop keeps running.